Loading a tab file from a named pipe (or a device) hangs the window: the loader only refuses folders, then opens and reads whatever else it is given. Only regular files should be loaded. Anything else should fail with the usual load-error message and leave the table untouched.

Right now loadTabFile refuses a path only when QFileInfo reports it as a directory, or when QFile::open fails. A FIFO is not a directory, so it goes through to the open. Opening a FIFO read-only blocks until a writer appears, so the UI freezes. Device nodes would probably be read too. Adding one more special case next to isDir would leave the same gap open for the next odd file type. So I'll invert the test to require QFileInfo::isFile, which accepts only regular files. That way folders, pipes and devices all take the existing error path with the same message. The check runs before open, which matters because once open is called on a pipe it is already stuck.

For the test, I'll extend the loadFailures data with a pipe row. In the fixture I'll create the FIFO with mkfifo (this needs sys/stat.h) next to the existing folder. The test should confirm that the load returns false without blocking, and that the image bytes and history count stay as they were.